The Sarvel window's own strings never reach the translation catalogue. This includes graph titles, file-type choices, the quit question, toolbar group labels and the open-failure warning. They stay in Catalan whatever language is chosen. They should be translated like the rest of the text, with placeholders that translators can reorder.

Today the shell builds its visible text with QStringLiteral. Some strings are glued together by concatenation, such as ATemperatura appending " a … K" and the " (final)" suffix, and the PNG sizes are written out as three separate strings. Others use QString::arg. None of this goes through the catalogue, so an English or Spanish user still sees Catalan. Concatenation also fixes the word order, which no translator can change. I want a single Qt-side lookup that takes a msgid and positional arguments, whether QString or std::string, and returns a QString. Each phrase then becomes one whole translatable unit, like "%1 a %2 K" and "%1 (final)". Each title phrase gets a TRANSLATORS note saying what its placeholders are. The three PNG entries collapse into a single msgid filled from the sizes.

For the test, this file checks two things. An uncatalogued msgid should come back unchanged as a QString. Arguments should land by number, not by order, and a mix of QString and std::string should work: "%2 de %1" filled with N₂O₄ and "3" should give "3 de N₂O₄". The first case also covers non-ASCII text surviving the conversion.